When a packet is broadcast to many connections, each connection's send queue gets its own copy of the packet's framed bytes. With many recipients that is a lot of extra allocation and copying for data that is identical everywhere. Each connection should instead hold a reference to the one framed packet. On a plain TCP socket those bytes should go out straight from the packet, in one write together with the connection's own frames. The existing write batching and its size cap must keep working, and TLS connections must still send correctly.

Today `write_queued` is a template over a queue of `io_buffer`. It moves the first frame into `write_buffer_` by taking over its storage. It then appends later frames while the total stays within `kGatherBytes`, and `start_io_i` hands the `rpos`..`wpos` range of that one buffer to `async_write_i`. Broadcast is costly because the filters queue a copy of each packet's frame: `game_msg_filter::write` builds a fresh `io_buffer` from `websocket_frame_size()` and `websocket_frame()`. Every recipient pays an allocation and a copy. If that frame is not first in the batch, it is copied a second time into the write buffer.

The queue becomes a queue of frames that are either owned or shared. A shared frame carries the packet as its owner plus a pointer and a length. The filters now `emplace_back` into that queue, and the compose filter tests read frames through `data()`/`length()`. On the connection side, I stop treating the write as one contiguous buffer. The write becomes a list of `const_buffer` pieces, in order. Owned frames still collect into `write_buffer_`, and consecutive owned frames merge into one piece. Each shared frame is its own piece pointing into the packet, and its owner goes into a vector so the packet stays alive until the write completes. I could copy every shared frame into the write buffer as before, but that would keep exactly the copy I want to remove. Gathered writes on a plain socket cost one system call, so in-place writing wins there.

TLS is different. The stream encrypts one buffer per record, so a long gather list would produce many small records. I therefore write in place only when `Socket_Service` is the plain `tcp::socket`, as a compile-time constant. On a TLS stream, shared frames are appended to `write_buffer_` like owned ones. That is one copy per connection, which is still no worse than today. I also cap the list at `kGatherPieces` so a queue full of tiny shared frames cannot build an unbounded scatter list.

Some details need care. `append` may reallocate `write_buffer_`, so owned pieces cannot point into it while gathering. I record them with a null data pointer and their size, then fill in the addresses with one pass once the buffer has stopped growing. The first frame always goes, even when it alone exceeds `kGatherBytes`: the size check applies only once something has been taken. The first frame takes over `write_buffer_`'s storage only when it is owned. If it is shared, the owned pieces are built purely by appending. Empty frames are popped without becoming pieces. `async_write` now treats an empty piece list as the nothing-to-send case that closes with ENOBUFS. For a single piece I pass that buffer directly. For more, I pass a small begin/end view over the vector so asio does not copy the list.

Every place that used to clear `write_buffer_` now has to release all the write state together. That covers start, reset, the I/O thread's completion when the work thread did not ask for it, and the work-side write-done step. A clear that forgets the owners would keep packets alive. A clear that forgets the pieces would leave pointers into freed memory. Ownership is the same as for `write_buffer_`: the work thread owns it while no write is in flight, and the I/O thread owns it until the completion.

Tests should pin down several behaviours. A mix of owned and shared frames must arrive byte-exact and in order on a plain socket, and also over TLS. A single frame larger than `kGatherBytes` must still be sent. Batching must stop at the byte limit and also at the piece limit. A shared packet must be released once the write that carried it completes. Across many queues, the shared frame's bytes must never be copied per connection on a plain socket.